The debug tracing in the canvas code, and across the viewer, audio and streaming code, goes out through plain qDebug. Because it carries no category, it can't be switched on or off apart from every other debug message in the process. The messages should belong to the project's own logging category, so a user or developer can turn this chatter on only when diagnosing and silence it otherwise.

Right now ContentCanvas traces its destructor, setImage, refreshImage and replaceBackground with bare qDebug calls using printf-style format strings. These go to Qt's default category, so the only way to quiet them is to filter all debug output. Other files such as AudioWorker, AudioTimeline, ContentWhiteboard and StreamingArchive do the same thing. The fix is to route every one of them through a shared category, lcOmbrevia, declared in archive/DiagnosticLog.h. I'm putting that header in the archive module because everything already depends on archive.

qCDebug takes the same printf-style format and arguments after the category, so I can convert each call mechanically. The text and arguments stay exactly as they are, including the existing oddity that refreshImage prints "ContentCanvas::setImage". Renaming messages is out of scope for this change. I'll rewrap the longer calls so they stay within the line width.

One edge case: a category with debug disabled should skip evaluating its arguments. Nothing here has side effects, though; the arguments are pointer casts and qPrintable. A useful test would enable and disable debug output for the category through the logging rules. It should confirm the canvas messages appear and disappear with that rule, independent of the default category. I still need to check that the category is defined exactly once and that every translation unit that converts its calls includes the header.